The subtitle loader keeps its own private copy of the 255-character limit for subtitle lines and its own hand-written UTF-8 validity check. The rest of the subtitle code already has a shared limit on queued subtitle text and a shared UTF-8 decoder. Two definitions of the same rule can drift apart, so a file might be judged "valid UTF-8" or cut to length differently at load time than at display time. Loading should follow the same length limit and the same UTF-8 rules as the rest of the subtitle text handling, with one definition of each.

Right now this file defines a local constant, MaxText, set to 255. It uses it wherever loaded text is truncated: in ConvertSubStation when it rebuilds a line from the start field and the text field, in ReadTMPlayer and LoadTXTLines when rows go into the table, and in SplitFields when it cuts the rest of a line. The subtitle text header separately declares MaxSubtitleChars, also 255, with the comment that queued subtitle texts keep at most that many characters. The two values agree today, but only by coincidence. I want the loader to use MaxSubtitleChars directly. That means including options/subtitle_text.h here and dropping the local constant.

The other copy is ValidUTF8. It is a small byte walker. It works out a sequence length from the lead byte's high bits, checks that the sequence fits inside the buffer, and checks that each continuation byte is 10xxxxxx. DecodeSubtitleText uses it to decide whether bytes with no BOM can be returned as they are, before it falls back to charset detection and Recode. Meanwhile the codebase already has DecodeUtf8, which turns invalid bytes into U+FFFD. So two pieces of code each decide what counts as well-formed UTF-8, and they can disagree. ValidUTF8, for instance, only looks at bit patterns. It probably accepts some overlong forms or out-of-range lead bytes that a proper decoder would reject.

I want one decoder that can also report whether its input was clean. I'm moving DecodeUtf8 and EncodeUtf8 out of the subtitle text header into media/base/text_codec.h. That is the lower-level codec this file already includes, and the loader shouldn't depend on display code just to check an encoding. DecodeUtf8 gets an optional bool out-parameter that is set false when any replacement happens. The subtitle text header then includes text_codec.h, so its current callers keep compiling without edits. One alternative is to compare the decoded string against a U+FFFD search. That would wrongly flag files that really contain U+FFFD. Another is to keep ValidUTF8 and fix it up, but that leaves two rule sets in place. Decoding a whole file only to throw the result away costs a bit of allocation, and I accept that for files of subtitle size.

Edge cases come from this change in rules. A sequence cut off at the end of the buffer has to count as invalid, the same as ValidUTF8 treats it now. A stray continuation byte or a 0xFF lead byte must also clear the flag. An empty buffer should still count as valid and come back unchanged. The BOM checks stay ahead of this test, so UTF-8, UTF-16LE and UTF-16BE files with a BOM behave as they did. Whether the decoder rejects overlong forms and surrogates is worth checking. If it does, some files that used to pass straight through will now go to charset detection, and that is the intended outcome.

Other places also need changes. The Utf8BothWays test moves out of the subtitle text tests into the text codec tests, and the T helper it uses is dropped, because that is now where the functions live. I still need to grep for other users of ValidUTF8 or of the old declarations and make sure every caller can see text_codec.h.

The test should keep the existing round trip: the Polish string with an emoji decodes to 19 code points and encodes back to exactly the same bytes. It should also keep the truncated "a\xC3" case that gives "a" followed by U+FFFD. It then adds the validity flag. "\xFF" followed by "b" gives U+FFFD then "b" and clears the flag. Decoding the clean Polish string with the same variable afterwards sets it back to true, which confirms the function writes the flag on every call and doesn't only clear it.